The tests that check which qubits a gate record touches keep their own table of record shapes, so it can quietly drift from the shapes the native module really uses. We want a private module function, `_record_qubits(record)`, that returns the qubits of a gate record as the module itself reads them. The tests can then drop their copy and rely on one source of truth.

Record shapes already live in one place, the shared dagapi kinds. `GateKinds` resolves a record's name to a `GateKind` that carries `shaped` and `record`, and `wire_count` gives the trailing wire count per kind. I add a `record_qubits` helper next to `convert_gate_info_to_dag_info`. It reads those same tables instead of adding a second description. I don't add a new flag to the existing converters, because their output mixes in other DAG details and tests would still have to pick qubits back out. Measure and Barrier carry their qubits as a sequence at index 1, and Delay at index 2. Every other kind puts its `nw` wires at the end of the tuple, so I slice `len - nw` to `len`.

Edge cases: the input is not a tuple, or it is an empty tuple, which gives a type error. A name that isn't shaped goes through `wrong_gate_type`, as elsewhere. A record too short for the index or slice it needs gives a value error naming the record. I turn the Measure, Barrier and Delay operands into tuples so every branch returns a tuple. I also declare the def in the shared header and register it in the module init with `vx::def`. Tests should cover each branch, the short-record errors, and a name that isn't shaped.